The dialog's command handling mixes saving and adding a code into two tangled conditions that repeat the state check, ask for focus twice and overrun the line width. It should read plainly and behave the same: the Add button adds a row, Enter in the new-code box adds a row, and Enter anywhere else saves.

Today WM_COMMAND first saves when the command is IDOK, state is set and focus is not in the NewCodeId box. A second condition then calls AddCode when the command is AddCodeId, or when it is IDOK with focus in that box. The outcome is right, but it is hard to see that the two branches exclude each other. GetFocus is also called again after Save may already have run. If Save ever moved focus into the new-code box, for example to point at a bad entry, the same Enter could probably also add a row. I have not checked whether Save does that.

I want one state guard and one focus reading kept in inNewCode. AddCode runs for AddCodeId, or for IDOK with inNewCode. Save runs for IDOK without it. IDCANCEL still ends the dialog outside the guard. This matches the line-width cleanup in other files. A test should pin down that Enter in the new-code box adds and does not save, that Enter elsewhere saves only, and that the Add button adds wherever focus is.